When a target constant's value names a target constant again, keyword rewriting never terminates and the text keeps growing. It should stop and report an out-of-memory error. A text containing many keyword calls should also be rewritten quickly, not slowed by repeated whole-text work.

ReplaceTargets swaps each "target(...)" for its constant's value, then searches again from pos + 1. If the value itself holds "target(abflag.on)", the loop finds it again and never stops. Replace_Empty_Default has the same problem when a statement it writes contains its own keyword. I cap each loop with a per-call rewrite counter. Past a limit far above any real rule, it raises kErrOutOfMemory, so the existing trap logs "Out of memory" under Replace_Empty_Default_Target() and the rewrite yields an empty result. Detecting cycles between constants would be more exact, but a plain count also catches keyword-looking names, and it is simple.

Replace_Empty_Default also lowercases the whole text on every iteration, and InStrRev scans for line starts. With thousands of calls this probably turns quadratic. I keep a lowercased copy, refresh it only after a rewrite, and use rfind for the line start. Tests should pin down both outcomes: a self-referencing constant gives the logged error, and 2000 lines of "x = target(abflag.on)" all become "x = 1".